On the second-generation model, watch points and stop requests misbehave around the debugger's own trap routines. A watch point on data that the program's first paragraph reads or writes is ignored: the first continue or step out runs past it. A watch point that fires on the last paragraph does not end the program the way a run to the end does. A stop requested while the program leaves or enters a trap can leave it inside the debugger's handler code, and the report then names that code. Stops should always land on the user's program, with a report naming the watch point that caused them.

Today `RunUntilStopped` and `SilentStep` let a trapped program go only through `MoveFromSoftwareBreakpoint`, which clears the trap word and leaves the model to run the handler itself. A stop that arrives then can halt the target in the middle of the debugger's routine. `LeaveTrap` already walks the handler pass by pass to the exit address, but it gives up as soon as `StopAsked()` is true, and each pass's wait gets a fresh `StopDeadlineMs` deadline. `HaltForStop` simply returns once the target has halted, even when the halt comes after a patched paragraph has sent the program toward the trap routine but before the routine's entry has run.

For leaving a trap, I'll put a `LeaveTrapRoutine` wrapper in front of both callers. On a generation-2 model with a running target it uses `LeaveTrap`; otherwise it falls back to clearing the trap word. `LeaveTrap` will stop honouring stop requests, because the routine is ours and a stop should find the program where it goes on. It will keep a single deadline for all passes and treat a timed-out wait as failure. When it reaches the exit, it records the handler paragraph that ran last, the exit address and the paragraph that trapped. `GetCurrentProcessorState` can then report the trapping paragraph while the model sits exactly there. If the program has left the trap and a stop is already asked, the callers skip `SetCMDReg` and the model thread and go straight to waiting or reporting. The record must be cleared in `Kill` and `SetExecuteAdress`, since a jump or reset makes it stale. I prefer this to teaching every position reader about handler addresses.

For entering a trap, `HaltForStop` should break instead of returning and then call a new `EnterTrapAfterStop`. That function only acts on a halted, untrapped generation-2 model with no adapter and a valid trap word. It also needs the next address to be either the end (`RunsIntoEnd`) or one of the `Breakpoint_prog_Enteries` labels. In that case it single-steps up to 64 passes, calling `CheckSoftwareBreakpoints` after each, until the program is `Trapped`. Any other position is a genuine stop in user code and stays put.

Watch points need three fixes. First, in `WaitForModelToStop`, when a run ends with the data-breakpoint status bit set, nothing trapped and no stop asked, and the next paragraph runs into the end, one `SilentStep` takes the program into its end trap. `WatchStopInTrap` then takes the result. Second, `BeginDebuggingNow` must not mark the stop as start-trap-only when `WatchStopInTrap` is set. Third, `RunUntilStopped` and `tStepOut` must end at the start trap in that case too, instead of running on. The report's cause string needs `ended && !WatchStopInTrap`, so that a watch-ended program says "Stopped by watch point at ". The paths that end without a watch point must clear both watch flags, so an old hit does not leak into the next report.

Edge cases I want to check. The start trap with both a breakpoint and a watch hit should still end the run. A handler that needs more than 64 passes, or misses the deadline, leaves the program released where it stands. A stop that arrives before `LeaveTrap` starts must still leave the program outside the routine. The adapter and generation-1 paths should keep their old behaviour through the fallback.

For tests, the existing watch-point-in-breakpoint test changes meaning. main's first paragraph writes `tail`, which shares a 64-bit word with `fcalls`, so the first continue should now report "Stopped by watch point at main:" and stop at call1. The later stops in f at g shift by one request. The randomized run-control test should gain watch requests, with the reference model recording after each paragraph whether the watched word was touched. It should check that continue, step over and step out end after the first paragraph that touches it, including the request's own first paragraph, and that until goes on past it.